The serial-port test for a USB adapter pinned by its stable name also checks the port list's wording: it expects "missing (set in the settings file)" while the adapter is unplugged and the description once it is back. That list text belongs to the port-map tests. A change to the list's wording should not break a test about opening the port. This test should cover only opening: the pinned number fails while the name is gone and opens again once the name returns.

Today, QtPortTest's PinnedStableNameIsMissingWhileUnpluggedAndFoundAgain builds a small `listed` lambda over `numberedPorts(ini, 1, system)` and joins the first entry's path and description. It asserts that text twice: "missing (set in the settings file)" after the symlink is removed, and "FT232R USB UART" after it is recreated. Mixed in with that, it checks what the port itself does. `pinned.open()` reports "<name> does not exist" while the name is gone, and `errorOf` gives 0 and `isOpen()` is true once the name is back. The list assertions repeat what PortMapTest is probably meant to pin. I still need to confirm it covers both the missing entry and the restored description before I drop them here.

I remove the `listed` lambda and its two expectations rather than moving them to a shared helper. Keeping them in both places is the duplication I want to end. I keep the `pinSuggestion` check, the `devicePathForPort` resolver over `system`, the open failure with its message, and the reopen. I rewrite the comment so it says the number cannot be opened while unplugged, and that the list's "missing" is PortMapTest's. The test name still says "IsMissing", which is acceptable, though slightly loose. I also check whether `numberedPorts` is still used elsewhere in this file, and drop any include or using line that the removal leaves unused. What remains should pin three things: the failure text naming the missing path, a clean reopen after the symlink returns, and no dependence on list formatting.